Adding a line to an entry whose number belongs to another day, or saving such an entry, currently repeats the renumber-then-write sequence in each caller, each with its own transaction. The renumbering and the write should happen as one command in every place, so that a failure leaves the entry under its old number with nothing written.

In LineEditor::writeRow, the NewGoodsLine case opens a Db::Tx. If numberBelongsToOtherDay reports that m_params.number was taken for another day, it calls renumberEntry. It then calls addEntryLines and commits. DocumentWindow does the same for its line add and its OK save through its private numberForDate helper. So three callers each build their own copy of this pattern. A future caller could easily renumber outside the transaction, and then a failed write would leave a moved entry behind.

I move the pattern into Documents. entryNumberForDate picks the number. addEntryLinesOnDate and saveEntryOnDate open the transaction, renumber, write and commit. saveEntryOnDate takes the save step as a std::function, because DocumentWindow::saveEntry is member-specific, and that requires including <functional> in the header. writeRow then reduces to a single call whose added.number still goes into m_result.number. numberForDate is no longer needed, so it goes away from DocumentWindow. The test should check two things. First, adding lines on another date renumbers the entry and keeps its existing lines. Second, when the save step throws, the dump of the data is unchanged. It should also check that a number already matching its date stays the same.